Collision checks over large crowds of models are slower than they need to be. Models lie scattered in memory, so the check loop and each model's near-candidate tests keep stalling while they wait for shape fields to arrive. The broad phase also sets itself up without knowing which tested model comes first or which candidates that model can still reach. The goal is for big checks to run noticeably faster while finding exactly the same hits, in the same order, for every combination of lists and active or inactive models.

Right now RunCheck starts the broad phase knowing only the candidate list, whether it is the same list as the tested one, and the time. The first tested model, its collision style, and where the candidates it can still reach begin are all unknown at that point. TestNearCandidates advances the phase and queries straight away, then reads each candidate's fields one at a time in TestPair. With a crowd that does not fit the nearer caches, each of those reads can miss. The cached shape of the tested model also tends to be brought up to date only by its first pair test, so the query runs before that happens.

The fix has three parts. In RunCheck I skip over inactive models to find the first active one, then pass its CollisionShape style to BeginBroadPhase, along with a range start of first + 1 when both lists are the same and 0 otherwise. If there is no active model, the style becomes CollisionStyleCount. StylesHaveTest rejects that out-of-range style, so nothing bogus gets counted. The loop also prefetches the model ShapePrefetchDistance ahead, guarded by i + ShapePrefetchDistance < count. In TestNearCandidates, when MeetsCandidates holds, I refresh the tested model's shape before the query so the query can use the cached bounds. That work would happen in the first test anyway. Once FindCandidates succeeds, I prefetch every candidate before testing any of them, because most found candidates collide and are read again by their reactions. Prefetching inside TestPair would come too late to hide the latency.

Tests should check that hits are identical with the broad phase on and off. They should cover lists that start with inactive models, lists that are entirely inactive, the case where both lists are the same versus different, and lists shorter than the prefetch distance. Reactions that spawn or remove models mid-check still need a look, since the counted range now depends on the first active model.